The main window class, MDIForm1, has grown into a grab-bag. Tests and benchmarks reach into it directly for the engine link, the internet link, station state, history and every window group. Its public surface should be split into coherent pieces, so that the link, station and history state sit apart from the window bookkeeping. This keeps the main window understandable and makes it easier to change without side effects.

Today callers such as this history GUI benchmark reach straight into the main window. They emit frames through window.link().frameReceived, and they call window.history().flush(), withDatabase and writeTimes. Other tests and benchmarks do the same with internetLink(), station(), setEndProgram, messageWindows(), stationsWindows() and mapWindows(). Everything hangs off MDIForm1 directly, so the window owns both the running session and the GUI groupings. I am moving the session parts (link, internet link, station, history, setEndProgram) behind a session() accessor backed by a new station_session header. The window groups go behind groups(), and the status-note timing goes behind statusLine(). The other way would be to keep forwarding accessors on the window, but that only keeps the fat interface alive under new names.

In this benchmark the change is mechanical. I include gui/app/station_session.h, because the benchmark now names the session type's members, and I route the four accesses through window.session(). The timing loop, the counters and the flush-before-measuring order stay exactly as they are, so the numbers stay comparable. Every other test and benchmark that touches these accessors has to move as well. The existing history-keeper and frame-dispatcher tests should keep passing unchanged in behaviour, which is what pins the refactor down.